The read benchmark's kernel is slow on CPU OpenCL drivers such as PoCL. Each work item reads 16 neighbouring words and branches on them, and the alternative the code already mentions (a block of words per item in groups of one) would spread a GPU's neighbouring items across memory. I want a read kernel shape that is fast on PoCL and still coalesced on a GPU. It must still read every word and report exactly how many words are wrong and the lowest wrong index. The record should say which work-group size the launches actually used.

Today drovantis_read_verify takes the chunk as uint8 vectors. Each work item loads two of them, covering words 16·no to 16·no+15, and folds their XOR against DROVANTIS_EXPECTED. It branches once on any() of that fold. On a mismatch it walks its 16 words, doing an atomic_inc on result[0] and an atomic_min on result[1] for each wrong one. readBytesPerWorkItem is 64, and the driver picks the group size. Neighbouring items do touch neighbouring words, but each item's accesses are contiguous. PoCL vectorises across items, not within one, so this shape gives it little to work with. The branch in the hot path also does not help.

I am moving the kernel to the coalesced block shape that the pattern kernels also adopt. The kernel becomes drovantis_read over uint4. A group owns a block of 16 × local-size vectors, and item i reads vectors first + k·step for k from 0 to 15. At each step a group's items therefore touch adjacent vectors, which is good for GPU coalescing and for PoCL's cross-item vectorisation. The loop has no branch. as_uint4 of a vector comparison gives all-ones (−1) per true lane, so subtracting it tallies one per wrong word. After the loop, an item with a nonzero tally does a single atomic_add of its count. Only that item rescans its words for the lowest wrong index. I considered keeping 16 contiguous words per item with groups of one. That is marginally better on CPU alone, but it gives up the GPU layout, so I reject it.

For edge cases, the rescan visits vectors in increasing k, and words within a vector in increasing j. The first miss it finds is that item's lowest wrong index, so it can atomic_min and return right away. The global lowest still comes from the min across items. The count stays exact because it comes from the tally, not from the rescan. Word indices are still computed as uint, as the old kernel did, so very large chunks deserve a look. The block has to tile the chunk exactly. With chunks in whole MiB and a power-of-two local size no larger than 4096, it does, since one item covers 256 bytes.

Other code has to change with the kernel. Operation gets a KernelShape in place of bytesPerWorkItem, and readBytesPerWorkItem goes away. Read launches need global size = chunk / 256 and an explicit local size of 1024. When CL_KERNEL_WORK_GROUP_SIZE or the device's first max work-item size is smaller, the launch falls back to the largest allowed power of two, and the record notes why. The fake CL driver needs the new kernel name and per-kernel limits, so that this fallback path gets exercised. The pattern kernels move to the same shape, with uint4 helpers.

Tests should plant wrong words and check that the count and the lowest index come out exact. Cases: one word; two in the same item, in different vectors and different lanes; words in different groups; the very first and very last word of a chunk. They should also cover a clean chunk leaving foldNoWrongWord. Another test should pin that a kernel limit below 1024 yields the smaller local size with a fallback reason and still gives correct results.